The image preview window opens in the wrong place the first time it is shown after the program starts. The placement logic picks a spot inside the work area, from the saved position, but the window appears in the corner of the screen instead. It should open where it was placed, and stay consistent with the saved position, from the very first show.

The constructor of CImagePreviewDlg works out a rectangle with PlacePreviewWindow from the work area and preferences.imagePreviewX/Y, and calls SetSize with it. On the first show of a start this position is lost. GTK waits for the window manager's frame sizes and maps the window where the toolkit realized it, which is the screen's corner. Later shows are fine. Calling SetPosition again from wxWidgets probably would not help. wx's idea of the position may already equal the requested one, so it may treat the move as a no-op. The fix has to go to the toolkit directly.

So I keep the requested origin in a std::optional<wxPoint> mPlace and bind wxEVT_SHOW. In OnShow I skip the event, then act only if the window is being shown, a place is pending, the GtkWidget exists and gtk_widget_get_mapped is true. Then I call gtk_window_move and clear mPlace, so it happens once and later user moves are left alone. If the show event arrives before mapping, nothing happens and the place stays pending. Whether that leaves a gap needs checking.

The header needs <optional>, <wx/gdicmn.h>, a wxShowEvent forward declaration and the new member. This file needs <gtk/gtk.h>. A test should open the preview on a fresh start and check the frame origin on screen against the requested point, including the window manager's frame extents.